The game turns double positions into integer dots and cells. Today that conversion misbehaves when the double is NaN or lies outside the int32 range, because the cast is then undefined. Corrupt or hand-edited stage data could trigger this. I want one shared conversion that truncates toward zero like before, but always produces a defined result for such input.

Converting a double to int32 with a plain cast is undefined behaviour in C++ when the value is NaN or cannot be represented in int32. Ordinary stage positions are nowhere near those limits, so the game normally works. Broken data is still a real case, though, and a replay or stage file can carry anything. I am adding a small inline helper beside cIntRect in this header. It keeps the usual truncation toward zero, returns 0 for NaN (the v == v test fails only for NaN), and saturates at 2147483647 and -2147483648 when the value is at or beyond them. The spelling -2147483647 - 1 avoids the literal's int overflow. I am choosing saturation over clamping to stage bounds because the helper knows nothing about stages, and over asserting because bad data must not crash the game.

Next, the places that cast positions to dots and cells probably need to be switched to this helper; I still have to find them. A test should check that NaN gives 0, that ±1e300 and ±infinity saturate, and that values such as 2.9 and -2.9 give 2 and -2. It should also check that values exactly at the boundaries map to the limits.